The main window exposes its state flags and folders to its subsystems by handing out writable references: mayClose, the MySQL server and stop started flags, the POD renderer started flag, the Reopen list, the export folders, the execution directories, and the typing-state flags. Any caller can assign through these at any time, so there is no single point where a change to the window's state can be seen or checked. The window should answer questions through read-only getters and take changes through explicit setters. The shutdown tests that set these flags should keep working against that interface.

Today this shutdown test file changes the main window's flags by assigning through the returned reference. For example, it writes false into MF_Start->mayClose() inside the refusing close hook, and true into mySqlServerStarted(), mySqlStopStarted() and podRendererStarted(). Those accessors will become const getters returning by value, with a matching setter for each. Once that happens, the assignments no longer compile, or they write into a temporary. The test has to call setMayClose(false), setMySqlServerStarted(true), setMySqlStopStarted(true) and setPodRendererStarted(true) instead. The production start and stop handlers for the MySQL server need the same treatment.

I keep the setters as plain stores rather than adding side effects. The tests depend on the flag being in place before the close sequence reads it. The refusing-slot case depends on mayClose being false when close returns false. The MySQL stop case depends on the stop flag being set from inside the bound StopMySQLServer1Click handler, while that handler also starts a process in entry 11. Any extra behaviour in a setter could change what those tests observe. The process table itself stays a mutable table reached through processes(), so the direct moves into entries 10, 11 and 12 remain as they are.

The same reshaping also cuts the main window's interface by purpose. The free NewScriptWindow call in the six-window Cancel test no longer fits that shape, so I create scripts through nv::ScriptWindowSubsystem::of(*MF_Start)->newScript and include that subsystem's header here. Another test that opens Untitled1 needs the same switch. The tests should still pin down a few outcomes. A refusal from one slot leaves mayClose false and stops the shutdown. The MySQL stop command is clicked when the server was started. A renderer whose started flag is set gets stopped with its process group.